Several lines in the page-subtotals command runner run past the column limit the rest of the codebase is being brought to. These are the lines that pick the output path, reject an output suffix other than xls, xml or xlsx, complain when no --sum column is given, and skip duplicate sum columns. The aim is a tree that formats cleanly under the shared style, so these lines should be rewrapped to fit. Behaviour, messages and exit codes must not change at all, because users and tests depend on the exact Chinese error texts.

The runPageSubtotalsCommand function checks files and output, then picks the output path from --output or from pageSubtotalOutputPath(file). It lowercases the suffix and fails when an explicit output is not xls, xml or xlsx. It fails when --sum is empty. For each sum field it finds the column position and skips any position already in options.sumColumns. Four of these statements are written as single long lines: the ternary for output, the suffix failure message, the empty-sums failure, and the std::find duplicate check. They exceed the width the project's formatter now enforces. The same pass is happening across the CLI context code, GUI tests and the bench generator, along with include sorting.

I will only break these lines at natural points. The ternary moves to a continuation line. The suffix context.fail call puts its QStringLiteral argument on a new line. The guard for empty sums wraps its return onto the next line. The find comparison splits after the == operator. I will not split the Chinese literals themselves, unlike the --only-differences message in the context code, because these still fit once the call is wrapped. Keeping each literal whole also keeps the messages easy to find by search. I will not restructure the logic, for example by adding a local for the "output" option key, because this pass should be purely mechanical.

Nothing else in this file needs to change. The existing PageSubtotalsCommand tests should still pass untouched. That includes the test for a missing field row, missing sum column or missing file ending without writing output. Those tests already pin the messages and the order of the duplicate-free sum columns, so no new test is needed.